Several lines in the task-file check test, inside the TaskFileCheck.AgreesWithParsingOnEdgeCases case, run past the project's line length. They do not match the output of the formatter the rest of the code base is held to. A format check on the tree, or a reformat of unrelated code, keeps flagging or rewriting them. That adds noise to future reviews. The wanted outcome is that these test lines look exactly as the formatter would lay them out, with no change to what the tests check.

In the edge-case list of TaskFileCheck.AgreesWithParsingOnEdgeCases, most entries are a single with_task or with_message call with a raw-string JSON argument on one line. Three of them carry a long raw string: the task whose workspace string is followed by a colon, and the two tool-call messages whose function object has a string "arguments" of "{}" and an object "arguments" of {}. Those lines exceed the column limit. The formatter wants the raw string moved onto its own continuation line after the opening parenthesis. Raw string literals cannot be split, so breaking after the parenthesis is the only change the formatter can make.

I'm only moving line breaks. The raw strings stay byte-for-byte the same, so the JSON fed to the checker and the parser is unchanged, and so is the order of the cases. Shorter neighbouring entries already fit and stay as they are. The same formatting pass probably touches other files too: the include ordering and the parse_reply known-keys table elsewhere, and the SSE and NDJSON pump tests. Those are separate, and I won't alter their meaning here either.

No new test is needed. The existing test should still build and pass, with each case judged the same way as before. The real check is that running the formatter over the file afterwards leaves it unchanged.